When the whole service is killed while the engine is writing a job's output, the next start should print the job again under the name it had claimed and leave nothing of the killed run behind. Today some of that run's marks survive the restart. The killed engine's parent dies with it, so its process number can still answer as an uncollected zombie. The number can also have gone to a process started later. Either way the cleanup takes the mark as belonging to a live run. Such marks should count as leftovers, and marks of live runs must still be kept.

Today `files::is_leftover` decides from the mark's process number and boot id, plus the file's age for marks of another boot or machine. A mark of this boot whose number still answers is treated as live, whatever its age. The existing test encodes this. It uses `::getppid()` as the live number and expects a file changed an hour ago under that number to be kept, both as a plain file and as a folder.

That rule misses two cases. When the whole service is killed, the engine's parent dies with it, so nobody may collect the engine's exit status. Its number then still answers, as a zombie's does, even though the run is over. The second case is a reused number. If the process now holding it started after the mark's file last changed, it cannot be the process that wrote the mark. In both cases the mark is a leftover, and the next start should clear it rather than keep it forever or step around it.

I want the check to look at the process behind the number, not only at whether the number answers. A process in zombie state counts as gone. A process whose start time is later than the file's last change counts as someone else's. I compare against the file's change times, and the test sets `st_ctime` along with `st_mtime` so both point at the same moment. I should apply the start-time comparison only to marks of this boot. A number from another boot or machine tells me nothing about processes here, so those marks keep going by age alone. I still need to check how the other-boot branch currently treats a number that happens to answer locally. The test expects an hour-old other-boot mark with the running number to be kept, while the matching mark with a gone number counts as a leftover.

The test can no longer use the parent as the live process, because its start time is unknown relative to the file times. Instead I fork a child that calls `pause()`, so it starts "now". A mark changed just now is then kept, and one changed an hour ago is a leftover, which stands for a number handed out again. For the zombie, I fork a child that exits at once and is not waited for. I poll `/proc/<pid>/stat` for the `") Z "` state up to 500 times, 10ms apart, then assert it is there. Small guard structs in the test kill and reap the paused child and collect the zombie when the test ends, so no process outlives it.

The cases I want pinned down are these. A zombie's mark is a leftover both as a file and as a folder. A live number with a fresh mark is kept both as a file and as a folder. A live number with a mark an hour old is a leftover. The other-boot mark with a live number an hour old is kept. All existing dead-number and other-boot cases stay unchanged.

Alongside this, an end-to-end test should kill the service group with SIGKILL while the engine writes a large job. It then restarts the service and checks that the job comes out once, under its claimed name, with no hidden partials left.